The fuzz target's log output piles up in the console history from one input to the next until that history is full. Any input that leaves more blocks allocated than it frees makes libFuzzer rerun it and scan the whole heap for leaks, which slows fuzzing badly. Log lines should stop accumulating across inputs.

Prepare() currently sets up graphics and loads the two sprite sets and nothing else. During fuzzing, log lines are probably forwarded to the console through a hook on the log, and the console keeps them in its history. That history grows until it is full, so each input ends with more heap blocks than it started with. libFuzzer's malloc/free accounting takes that as a possible leak, reruns the input and does a full heap scan. I could cap or clear the history after each input, but the fuzzer has no use for console output. The simpler fix is to cut the connection.

I call GetConsole() first so that the console is created now. If its construction is what installs the log hook, creating it later would add the hook back. After that I call GetLog().SetHook(nullptr) to remove the hook. I still need to confirm that SetHook accepts nullptr and that the log skips the call when no hook is set. A good test is that repeated inputs no longer trigger leak rescans.